In the member-switch edit dialog, the password field shows what is typed in plain text, and when the dialog is opened again for another Add, the last member's password is still in the field. A password should be masked while typed and should start empty on every Add.

TMSEditForm's constructor binds the fields from kFields and keeps pointers to MSIDEdit, KeyIDEdit and Row_Status, but it never touches the MS_Password edit. The field keeps the default echo mode, so the password shows as typed. showEvent clears only the ID and candidate edits before each Add, so the password from the previous member is still there. That is exposed, and it can also be sent by mistake with the next member's Set.

I'll keep a m_password pointer next to the others in the header and set its echo mode to Password once in the constructor. I won't reapply it on every show, because nothing resets the mode. In showEvent I'll clear the password along with the ID and candidate. Clearing there rather than after Set covers a Close or cancel as well. The member-switch test should check that on the second Add the MS_Password edit is empty and its echo mode is Password, before anything is typed.